The four baud rates (9600, 19200, 38400, 115200) and the four device ports are spelled out separately in several places: the GUI rate list, the baud frame builder, the CLI options, the controller, and the simulator. Because these copies can drift apart, a frame could end up disagreeing with what the list offers. The rates and ports should each come from a single shared definition.

Right now makeBaudFrame keeps its own four-entry table, "9600", "1920", "3840", "1152". These are the first four digits of each rate, put into the frame as hex digits after "AD66778866", and the bounds check runs against that table's size. The GUI's rateItems spells out the full rate strings separately. Nothing ties the two together, so reordering or adding a rate in one place would quietly send the wrong frame. I plan to index the shared kPortRateNames instead and take substr(0, 4) of the chosen name. The bounds check then follows that list, and the frame digits always come from the same name the user picked.

The CLI options, the controller's setBaudRates signature and the simulator's port lookup switch to the shared DevicePorts type at the same time. The simulator's devicePortOf returns an optional, and its callers now handle the unknown port case themselves. A test should check that each rate index gives the same frame as before, and that -1 and 4 give an empty string. All four rates must have at least four characters for the frame to stay the same, which they do.